Base64 text produced by our own Base64Encode does not always decode back with Base64Decode. The encoder leaves no line feed after the last line, and that final line comes back missing or empty. Decoding should accept encoder output exactly as it is produced, so that encoding and then decoding returns the original bytes.

Base64Decode currently takes the length of the caller's C string, builds a read-only memory BIO over that buffer, and chains it under a BIO_f_base64 filter. The filter only decodes a line once it reaches that line's line feed. Base64Encode emits text with no trailing line feed, so the last line, or the whole of a single-line input, is left undecoded. I copy the text into a std::string and append '\n' when the string is non-empty and does not already end in one. The memory BIO then reads from that copy, and the INT_MAX length check applies to the copy, which may be one byte longer than the original. Another approach would be to change Base64Encode to write a trailing newline, but that leaves decoding broken for text from any other source that also lacks one. Once strlen is gone, the <cstring> include is no longer needed.

Edge cases: empty input gets no newline added and should still decode to zero bytes. Input that already ends in '\n' must not receive a second one. The copy has to stay alive for as long as the chain reads from it. It is a local that lives for the whole function, so this holds as long as the chain is freed before the function returns, which I still need to confirm. Tests should round-trip several lengths through Base64Encode and Base64Decode, including short single-line payloads and multi-line ones, and should check the output length as well as the bytes. They should also cover input that already ends in a newline.